The cashier screen's "&Other Available Reports for Cashier" entry and its deposits entry lead nowhere yet. The cashier should be able to open the report catalogue with a fixed set of reports whatever their user level, and reach the deposit screen. Without this, cashiers cannot reach the reports they need.

Right now attachReportScreens returns void. It wires menu entry 4 to the catalogue, and that catalogue limits the reports to the user's level. Nothing outside can open the catalogue with a chosen set of reports, so the cashier hooks have nothing to call. I plan to have attachReportScreens return an opener, a std::function taking a QList<int> of available reports, that shows the catalogue with exactly those reports whatever the level. The header then needs QList. I prefer this to adding a separate attach function or handing the cashier code the report internals, because the opener shares the preview, printer and report-database wiring already set up inside attachReportScreens.

The cashier screens are attached before the report and deposit screens in main. So the hooks capture an empty std::function by reference, check it before calling, and it gets filled in later. Deposits go the same way through openDepositScreenFromCashier. The list itself comes from a new cashierReports: 2 to 8, 10, 13 to 16 and 18 to 23. The test should check every index against that list, and check that a key letter for a left-out report chooses nothing.